Rebuilding the sample tree in CQuorrinView::RebuildTree is slower than it needs to be, because matching each new title against the sorted list of old items costs two full string comparisons per step. Each title should be compared once, with reuse behaviour left exactly as it is.

Today RebuildTree walks the sorted oldSamples list alongside the new titles. It advances `old` while `oldSamples[old].first < title`, then checks `oldSamples[old].first == title` to decide whether a reusable CTreeItem can be taken over. In the common case the old titles line up one-to-one with the new ones, so the loop stops at once. The same two strings then get compared twice: once for less-than, once for equality. With many samples and long titles sharing prefixes, that doubling adds up.

I'll use std::string::compare inside the loop condition and keep its result in an `order` variable. The equality test then becomes `order == 0`. The edge case is the initial value. If the loop never runs because `old` is already past the end, the bounds check short-circuits the reuse branch anyway. Starting `order` at 1 keeps it non-zero regardless. A test should check that matching titles still reuse their items, that skipped or missing titles create new ones, and that running out of old samples behaves correctly.